Controls don't treat input the same way from every source. Mouse messages (WM_MOUSEMOVE and the left, right and middle button messages) sent or posted to a control are ignored, so code that drives a control by messages gets no MouseDown, MouseUp, MouseMove, Click or DblClick. In a window with no edit boxes or buttons, Tab and Shift+Tab never reach the previewing form. A letter from another keyboard layout, which has no key code, should still be typed as its character. I want each of these to follow the same path as real input.

Right now the window procedure handles WM_SIZE, WM_PAINT, the mouse enter and leave messages, the three key messages and WM_DESTROY, and answers 0 to anything else. So a posted WM_LBUTTONDOWN does nothing. The button logic sits entirely in TControlWidget. mousePressEvent sets FControl->FClickPending for the left button. mouseDoubleClickEvent adds ssDouble and calls DblClick before MouseDown. mouseReleaseEvent decides on a Click from the pending flag and rect().contains(at). Since that logic belongs to the widget, a message path can't reach it without copying it.

I'll move the button path onto the control as ReceiveMouseDown, which takes a Double flag, and ReceiveMouseUp. This matches the ReceiveKeyDown, ReceiveKeyUp and ReceiveKeyPress pattern already used for keys. The widget's press, double-click and release handlers then only translate the Qt event and call into the control. WndProc translates the message and calls the same functions. A small table lists each button message with its TMouseButton and whether it is a down, a double or an up, so one lookup covers them all, and WM_MOUSEMOVE goes to MouseMove. I don't want to synthesize QMouseEvents from messages. That would depend on Qt's own click and double-click timing, and it would tie message delivery to a live widget.

The message has to carry what the Qt event carries. That means the MK_ flag constants, WM_MOUSEMOVE through WM_MBUTTONUP, and signed coordinate extraction, because a point outside the control can be negative. LOWORD alone would turn -3 into 65533, so GET_X_LPARAM and GET_Y_LPARAM need to cast through int16_t. The MK_ flags cover the buttons, Shift and Ctrl but have no Alt flag, so Alt comes from the modifiers held right now. The click rule must use the control's own bounds, so that a release at (150,6) on a 100-wide control gives no click. The order has to stay Click before the release's MouseUp, and DblClick before the ssDouble press.

Tab is a separate problem. Qt probably consumes Tab and Backtab for focus navigation before keyPressEvent sees them. Overriding focusNextPrevChild on the widget lets them through when there's nowhere to move focus. Shift+Tab arrives as Key_Backtab, sometimes without the Shift modifier, so I'll compute the key's shift state in one place that always adds ssShift for Backtab. Key_Backtab also has to map to VK_TAB, which still needs checking in VirtualKeyOf.

The Cyrillic case is a key whose virtual key is 0 but which has text. It should produce no KeyDown or KeyUp and still produce a KeyPress. The current key path probably needs a look to make sure it doesn't drop the character along with the missing key code.

The tests should pin these down. First, the same input list sent as Qt events and as posted messages gives identical sequences. That list covers a Shift move, a left click, a Ctrl press released outside, right and middle buttons, a double click followed by its release, and a negative move. The sequence checks each button number, the shift marks, the points, and where click and dblclick fall. Second, Tab, Shift+Backtab and bare Backtab each reach the previewing form's down and up as VK_TAB, with Shift false, true and true. Third, the layout letter appears in the typed text without adding an entry to the key lists.